Riders' lap counts and ranking go wrong around the lap line and after the finish. An opponent that rolls backward over the loop's end after its second lap loses a lap it never gave back at the line. The distance between two riders, one between the lap line and the loop's end and one not, comes out a whole loop off. Opponents who have finished get re-ranked by where they coast to after the line, so a later finisher can overtake an earlier one in the standings. Laps, distances and positions should follow the real race.

In `cEntity::advance`, moving backward takes a lap off when a rider with `lap >= 2` crosses `n - kLapLineBeforeEnd`. It also takes a lap off every time the segment goes below zero at the wrap. Going forward, though, only the first wrap raises the lap, and after that the lap line does. So backing over the wrap on lap 2 or later subtracts a lap that was never added there. I'll keep the lap-line decrement and make the wrap decrement happen only when `lap <= 1`. The tests need cases like lap 2, segment 0 stepping back 20 subunits to lap 2 at `kN - 1`, and lap 3 stepping back four segments past the wrap while staying on lap 3.

`loopSegments` has the same flaw in another form. It computes `(lapA - lapB) * n - segB + segA`, which treats the lap as a count of wraps. A rider between the lap line and the loop's end already carries the next lap's number without having wrapped. I'll add a static `wrapsDone(lap, segment)` that returns `lap - 1` for a rider with `lap >= 2` at or past `segmentCount - kLapLineBeforeEnd`, and the plain lap otherwise, and use it in the difference. That is simpler than shifting lap numbers everywhere, and the existing fold above half a loop stays as it is. The `TrackDistance` test should pin three things. A rider on lap 1 at `kN - 30` against one on lap 2 at `kN - 27` should give -3 segments, and the reverse should give +3. Two lap-2 riders on either side of the wrap, at segment 3 and `kN - 27`, should be 30 segments apart. The old `loopDistance` helper that `previousTrackDistance` relies on still needs a look, so it measures the same way.

`updateRankPair` compares lap, segment and subposition, so riders who finished and coast on keep being swapped. I'll look up each opponent's `aiPhase` in `cGame::finishOrder`, bounded by `finishCount` and the array's count, and treat a null array as no one home. If either rider is home, the earlier finisher is ahead and a home rider beats one still racing. If neither is home, the track comparison decides as before. Only `kOpponent` entities are looked up. The test should cover the first finisher being passed while coasting in both argument orders, a finisher behind a racer who is further on, and two racers decided by the track.

I'd also like a whole-race check on the demo track. The race harness currently returns silently when there is no key snapshot, which would hide a steering script that never ran. It should record a failure when a script exists but has nowhere to write.